Several page tests each hand-roll their own dialog runner that types passwords into the password dialogs and presses OK. Each test file also carries its own TearDown to reset the runner. The copies differ in small ways: some check that the boxes mask input, some cancel a dialog that refuses to close, and some record captions. Tests should share one helper for driving a series of password dialogs, so they stay consistent and shorter.

Right now the access-functions test has a Type() method that installs a runner. That runner fills a CPasswordDlg's boxes, expects each box's echo mode to be Password, records the window title, clicks "ok", and clicks "cancel" if the dialog is still not accepted. The simulator and status-bar tests each write a weaker variant. One pops texts from a list, one has a hard-coded rule that single-box dialogs get "00000000". None of them checks echo mode or cancels. I'll lift the full version into the shared page-test header so all of them can call it.

The simulator copy already pops a sequence of dialogs' texts from a list, so the helper takes one string per dialog, with '|' between that dialog's boxes. The final entry is reused for every later dialog. That keeps Type() working as a single entry built with texts.join('|'). Captions become an optional out-pointer. Non-password dialogs still return Rejected. Extra texts beyond the box count are ignored, and missing ones leave the remaining boxes as they are. The per-fixture TearDown that clears the runner, and probably the modal.h include, can go, but only if something shared still resets the runner. I still need to check that the common fixture does that. Tests should pin down the order in which entries are consumed, the reuse of the last entry, and that a dialog which refuses OK ends up cancelled.